The button pictures repeat themselves. The play mark and the speaker are each drawn by building a path point by point and then setting the pen, the brush and the ink colour by hand. The test files have the same problem: each one keeps its own helper for solid-colour bitmaps. This duplication makes new marks tedious to add and easy to get subtly wrong. The drawings should be expressed as simple lists of corners, and the pictures on screen must look exactly the same as today.

Today DrawPlayMark and DrawSpeaker each build a QPainterPath with moveTo, a run of lineTo calls and closeSubpath. Each then sets Qt::NoPen, sets the Ink brush and calls drawPath. The only real difference between them is the list of corner points. So I want a small helper that takes the corners as a std::initializer_list<QPointF> and fills the closed outline with Ink. Both marks then shrink to a single line that reads like the shape itself. I call drawPolygon with the list's begin pointer and size instead of rebuilding a QPainterPath. A polygon is closed implicitly, so closeSubpath has no counterpart to forget. For simple convex or non-self-intersecting outlines like these, the fill should match the path fill. The default odd-even fill rule makes no difference for these shapes. The size needs a static_cast to int for the Qt signature, and <initializer_list> has to be included. DrawPauseMark uses rounded rects, so it stays as it is. DrawSoundMark keeps calling DrawSpeaker.

In the tests, two files each define their own solid-colour bitmap helper. I am moving one shared SolidBitmap into the pixel-inspection header. It writes the colour byte by byte, lowest byte first, and takes an optional bitsPerPixel that defaults to 32, so a 24-bit call keeps the B, G, R bytes. That header now needs Bitmap.h. The existing preview-window and video-surface tests should still pass unchanged. A button-picture check comparing pixels before and after would pin down that the marks still render the same.